The lexer's token and source-reading helpers currently work on hidden shared state, so a compilation cannot own its own token stream. We want each compilation's token position and source mode passed in explicitly. That would let separate compilations run without stepping on each other.

Today the global-declaration entry points call source::current_token() and source::next_token() with no arguments. Those calls read and advance one implicit lexer position. compile_typed_global_declaration peeks for keyword_integer and then keyword_proc this way, and the constant and register declarations skip their leading keyword the same way. Any state the lexer keeps is therefore shared process-wide. The lexer's signatures are changing to take the token stream, and parameter reading, expressions, output items and description lines are all moving to current_token(tokens()) and next_token(tokens()). This file has to follow, or it will no longer compile against the new signatures.

I could thread a stream parameter through compile_typed_global_declaration and its siblings. But the other compiler files already reach the per-compilation stream through the tokens() accessor, so I'll do the same and leave these functions' signatures alone. The behaviour should stay identical: the same token checks and one advance per keyword. A test should compile an integer proc, a string global, a constant and a register declaration, and check that the output and diagnostics have not changed.